When a song or pattern is dragged out of the import page and dropped into a host, the exported MIDI file stays in the temporary folder. The next export, or any clean-up, deletes every *.mid there, so the host can lose a file it was still using. A file that a host accepted in a drop should survive later exports and clean-ups, and later exports should not reuse its name. Files from refused or cancelled drags should still be cleaned up as before.

Today removeAllSmfData lists every file matching the SMF extension in the temporary folder and removes each one, but only when the folder's state is Usable. createContentDataFile calls it before writing a new export. A host that took a file by reference, for example by linking to the path rather than copying it, then finds the file gone. The drag's result is already available in startDragging: m_runDrag returns a drop action, and IgnoreAction means the drop was refused or cancelled. For any other action I'll have the model record the path. I'm keeping the record out of the in-memory model and storing it on disk next to the files, so it outlives the page and the model, and a new model on the same folder still honours it. Clean-up then removes only the files nobody took. keepDroppedFile has to reject a path outside the folder, and it goes through the same Usable check as the clean-up. Because the page may go during the drag, I copy m_model into a local before running the drag.

The name check must also cover kept names, so that re-exporting the same song produces "Song 002_0.mid" and leaves the kept file alone. That check probably lives in addSerialNumberToFilename, which still needs a look. Tests should pin down several things. A refused drag's file goes at the next export. A taken file keeps its bytes through a re-export of the same song, through the page and model being destroyed, and through a new model being built on the same folder. A real X11 drop's file survives removeAllSmfData.